The new-invoice window cannot be used to write an offer (Angebot). When the window is composing an offer, it should not show or ask for payment days, because an offer asks for no payment. Today those invoice-only fields would still appear and be validated.

Right now createInvoiceFields adds the "Zahlungsziel (Tage)" label and kPaymentDaysField whenever company data is present. takeInvoiceFields reads that field and parses it with paymentDaysOf whenever companyData().present is true. Offers are being added to the same window, driven by offerState().composingOffer. An offer prints "Gültig bis" in place of payment terms. So the payment-days field makes no sense there, and a bad value in it would block the offer for no reason. The guard has to cover both places. In creation I return early on composingOffer, just as for missing company data. In taking I skip the parse so days stays 0. If I only hid the field, takeInvoiceFields would call getText on a control that does not exist.

The delivery date stays in both modes. Elsewhere the window needs createOfferFields, a kValidUntilField in the tab order, and the offer button. The tab order already passes over fields that are missing. A test should pin down that in offer mode, with company data present, no payment-days field exists and takeInvoiceFields succeeds on a valid delivery date. Invoice mode should be unchanged.